Pretty-printed JSON output fills its indentation one tab character at a time. I want indentation written in larger chunks so deeply nested output costs less to produce. The output text must stay exactly the same at every nesting depth.

Right now, when kPretty is set, VJSONWriter::_AppendIndent reserves tabs + 1 characters, writes the newline, fills the tabs with std::fill_n one UniChar at a time, and sets the end after the last tab. I plan to store four tabs per step as one 64-bit pattern via std::memcpy. The pattern is 0x0009 in all four lanes, so byte order does not matter, assuming UniChar is 16 bits. The last group can run up to three characters past the real indent. So I reserve tabs + 4 instead of tabs + 1, which covers the newline plus the tab count rounded up to four. SetEnd stays at d + tabs, so the extra tabs fall outside the text and get overwritten by what is written next. This probably needs <cstring> included.

The edge cases are a count of zero, where the loop does nothing, and counts that are not multiples of four. A test should pin down exact text for five-level pretty output. The innermost value needs five tabs, which crosses a group boundary. The innermost closing bracket needs four tabs, exactly one group, and any stray characters after it would show up in the result.